The lwIP socket port offers no way for an event-driven device to sleep until something happens on its sockets. Today the only options are to spin on xrDevTcpProc or to sleep blindly for xrDevTcpWaitMs. The first burns CPU. The second delays reacting to incoming data, a peer closing, a connect completing, or a send buffer draining. Users want a call in the port that they can pair with xrDevTcpWaitMs. It should block on the port's open sockets until one is ready or the driver's deadline comes, and it should work on lwIP builds without select.

Right now the port's operations hold no state except the last refused address. Every readiness check is a zero-time lwip_poll on a single socket, so nothing knows which sockets are open. To wait on all of them at once, the port has to track them. I'll keep a small watched set. Open adds the socket and Close removes it. Each entry also carries a flag saying whether writability is awaited. The flag is set while a connect is pending and cleared once Check sees POLLOUT. Send sets it when the hook reports fewer bytes taken than asked and clears it otherwise. Without that flag, an idle connected socket would always be writable and the wait would return at once.

I'm using lwip_poll and not select because lwIP is often built without select, and poll is always there where this port builds. Every socket is polled for POLLIN, which also reports data, the peer's close and errors. POLLOUT is added only where flagged. The timeout mapping has to be exact. XR_DEV_TCP_NO_DEADLINE becomes -1 (infinite), and values above INT_MAX are clamped. The watched set has as many slots as the library has links. If more sockets are open than that, some go unpolled, so the wait is capped at 50 ms. The result is 1 when a socket is ready, 0 on timeout and -1 when the poll fails. The header comment about stateless operations needs updating.

A test should pin two things down. A logged-in, idle link's wait returns 0 after a short timeout. Closing the agent then wakes a long wait with 1.